Files saved by retrieving a sensor's setup carry no version of their form, while the CLI's printed records are moving to a versioned, renamed form. The setup file should state its form's version so a future format can be recognised. Files already saved without it must still update sensors exactly as before, and a file claiming some other version must be refused before anything is written to the sensor.

Today the setup file is the JSON written by SensorSetupToJson and read back by SensorSetupFromJson, with nothing saying which form it follows. I want the writer to put "schema": 1 in every file. The reader should take a missing "schema" as version 1, and refuse any other value with an error that begins "schema: expected 1". I could demand the field, but that would reject every file users saved earlier, which defeats the point. I could also ignore unknown versions, but then a later form could be read wrongly and half applied. The refusal has to come while the text is parsed, so no setting reaches the sensor. The field is not a setting, so the helper EveryFieldChanged has to drop "schema" before it changes every value. If it did not, the version would change too and the read would fail.

The test runs over one sensor of each radio family: wifi-temperature, digi-xsc and no-radio. For each, it retrieves the file and removes "schema", asserting that it was 1. Updating from that file must leave the sensor's values unchanged. It then puts back version 2 and checks that the update is refused with the expected error prefix. ChangesSince the last state must be empty, which shows nothing was written.